When a timer's handler asks a question, for example by opening a message box, everything driven by timers should keep going while the box waits. Today it probably does not. The other timers (the clock, the alerts, the screen saver) can stand still, and the asking timer can fire its own handler again inside the question it is already asking. What is wanted: while a handler is running, only that handler's timer holds still. All other timers keep ticking inside the modal loop. Once the handler returns, its timer resumes ticking.

RunDue collects the due timers. For each one still armed and due, it moves due_ forward by the interval (at least kMinimumPeriod) under the mutex, then calls OnTimer outside the lock. If that handler opens a modal loop, the loop dispatches timer events, so RunDue runs again inside it. Nothing marks the outer timer as busy. Once its new due_ passes, it is run again under its own question. Reprogram also takes the earliest due_ over all of armed_. Nothing in RunDue asks for a wake before the handler runs, so the driver is probably left unprogrammed while a handler blocks in a modal loop.

I keep a stack, inHandler_, of timers whose handler is running, with the innermost last. RunDue pushes the timer before calling its slot and pops it afterwards. Nested loops unwind in order, so pop_back matches. RunDue skips any timer already on the stack. It also calls RequestWake before the slot, so the other timers get programmed while the handler waits. Disarming the timer during its handler would be the obvious alternative, but it would lose what the handler itself does to the timer: stop it, restart it or change it. Reprogram has to skip timers on the stack as well. Otherwise the busy timer's past due_ stays the earliest, and the driver spins at a zero wait. The new loop relies on wait starting negative to mean "nothing to wait for".

A handler may free its own timer. Remove therefore replaces that pointer on the stack with nullptr rather than erasing it, so the later pop stays balanced and a new timer at the same address is not taken as busy. I still need to check that a reprogram follows the handler's return, so the asker ticks again. The test should check three things: another timer ticks several times while the asker's box is open, the asker's count stays at one during the box, and the asker ticks again afterwards.